The message box lifetime test file does not match the project's formatting style. One include sits out of alphabetical order, and the `keptInFront` assignment is wrapped differently from how the formatter lays it out. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay small.

The test checks that a QMessageBox shown for a window can outlive that window. In the first queued callback it records the active modal widget and sets `keptInFront` only when the box's window handle has the deleted window's handle as its transient parent. Both problems are purely formatting. `QPushButton` is included ahead of `QApplication`, which breaks the alphabetical order of the Qt includes. The `keptInFront` expression is split after the second `&&`, while the formatter breaks right after the `=` and keeps the whole condition on one line.

I move the include into order between `QPointer` and `QTimer` and re-wrap the assignment the way the formatter would. Behaviour does not change. The same three-part condition is evaluated in the same order before `delete window`, so no test logic is touched and the test should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.